Numbers written into the settings file, reports and messages follow the user's locale. Under a locale with a decimal comma, a value like 1.5 becomes "1,5", which changes output between users and can even split a settings entry in two. Numbers should always use a decimal point.

formatTextV measures the output with std::vsnprintf on a copy of the va_list, then formats for real. Both calls use the calling thread's current C locale, so %f and friends pick up the user's decimal separator. Everything that goes through this helper inherits that: settings entries, reports, messages. A comma inside a settings value can cut the entry apart when it is read back. I want the formatting pinned to the "C" locale no matter what the process has set.

I'd rather not call setlocale, because that is process-wide and would upset other threads and any UI that wants localized text. Instead I create a "C" locale once with newlocale and switch only this thread to it with uselocale. A small RAII guard restores the previous locale on scope exit, so an early return or exception cannot leave the thread stuck in "C". If newlocale fails, the guard does nothing and formatting falls back to today's behaviour. The guard must be built before the measuring call, so the length and the final text agree.

A test should set a comma locale such as de_DE, if one is installed, and check that formatting 1.5 gives "1.5". It should also check that the thread's locale is back afterwards. Callers that format numbers by other routes probably need a separate look.